When another process writes envelopes into the same cache folder, the store limit stops holding. Files from the other writer pile up, and this process's stores never bring the folder back under the configured maximum. The maximum set with setMaxEnvelopes should hold again no later than the point where this process's own stores alone would reach it, even when files are added or deleted outside its view. Otherwise the folder can grow without bound.

As I understand the current enforcement, the file manager probably relies on what it knows about its own writes rather than what is actually on disk. Files dropped in by another writer are then never counted, and nothing gets trimmed. Listing the folder and trimming on every store would fix that, but it costs a directory scan per envelope, which the bookkeeping is probably there to avoid. My approach is to keep a counter of this process's own stores since the last listing. Once that counter says our stores alone would reach the limit, I list the folder for real and trim down to the maximum, oldest first by sort order. The effect is that foreign files get noticed at the latest by that point. Removals the manager doesn't see, including deleteAllEnvelopes, should only make it list earlier, never later. The counter must not be reset in a way that lets it overshoot. Garbage files still must not block the limit or the reading, so the existing garbage test has to keep passing.

The test sets a limit of 5 and stores 3 of our own. It then writes 10 foreign files whose names sort first and stores 3 more of our own, after which exactly 5 files must remain. It also checks that after deleteAllEnvelopes, 7 fresh stores leave exactly 5. While here, I move the serialization include back into alphabetical order.